Today, reading a setting whose section, key or default contains a character Windows-1252 lacks, or bytes that are not valid UTF-8, quietly returns the default and never looks at the file. Windows' own ANSI calls would ask with '?' in place of such characters, and could find an entry written that way. Reads should behave the same way, so lookups agree with what the platform does. Writes should still refuse such names.

Right now ReadSetting runs section, key and default through Utf8ToWindows1252, which returns nullopt when a character has no Windows-1252 byte or the UTF-8 is broken. In that case the function returns defaultValue as given and skips ReadProfileString completely. Windows converts text for an A call by putting '?' in place of what it cannot map, so a file could hold an entry under a name with '?' in it that a Windows caller would find and we never would. For writes, refusing stays correct, because writing '?' would make a name the caller never asked for. So I leave the strict function as it is and add a replacing variant next to it. I do not want two copies of the decode loop. One internal Converted(utf8, replace) does both. When replace is set, an undecodable sequence moves forward exactly one byte from where it began and gives one '?'. I am also renaming the backend pair to ReadProfileEntry and WriteProfileEntry, which means every backend and the header need the same edit.

Tests should cover these cases: 'ü' and 'ß' map to their single bytes, Ω and an emoji each give one '?', a truncated trailing lead byte gives '?', and an overlong two-byte NUL gives two '?'.